Colours in the forms are hard-coded per form as raw OLE values, and a system colour index such as the desktop hyperlink colour has no mapping at all. Callers need to tell system colours from fixed ones and find their palette role, so that designed colours and link colours can follow the desktop theme consistently.

Today the OLE colour file keeps its role lookup, RoleOfSystemColor, hidden in an anonymous namespace. It takes a bare index, and ToQColor tests the 0x80000000 bit inline before calling it. Index 26, the hyperlink colour, is not mapped, so it falls back to WindowText. Other code is moving from per-form OleColor constants to shared designed colours. The link-marking code will ask for a system hyperlink colour measured against the box's paper instead of reading QPalette::Link directly. Such helpers need the role itself, and not only a resolved QColor, so they can pick the colour out of a particular widget's palette.

I'll expose the lookup as SystemColorRole, taking the full OleColor and masking the low byte itself. I'll add case 26 mapping to QPalette::Link. ToQColor will use IsSystemColor, which the header probably has to declare along with SystemColorRole. Dropping the QPalette include here needs a look, since the header must now provide it. Tests should pin down that 0x8000001A maps to Link, that unknown indices still map to WindowText, and that plain RGB values still decode to red, green and blue from the low bytes.